The show engine's shared per-track state (the clock tick flags, running flags, row and item counters, effect values, colour cadence counters and ILDA frame index) is sized by a track count that this header defines for itself from the sequence type. The play-thread side has its own notion of how many show tracks there are, so the same number lives in two places and could drift apart, leaving arrays and thread loops out of step. Every piece of show playback should take its track count from one shared definition, with no change to playback behaviour.

At present this header declares its own constant, kShowTracks, set to TSequence::kTrackCount, and uses it to size every per-track array: ShowClockTicks, ShowTrackRunning, ShowTrackRow, ShowTrackRowTime, ShowTrackItem, ShowTrackItemPoints, ShowTrackSlowDraw, ShowTrackEffects, ShowColourCycle, ShowColourStep, ShowTrackIldaFrame, ShowPointStepCount and ShowColourStepCount. The definitions in the matching source file, the private g_rows table, ValidTrack, SetShowTrackRows, ResetShowTrackState, StartShowTracks, the TShowClock constructor and member reference, and the three-track benchmark all loop or bound against that same name.

The trouble is ownership. The number of show tracks is really a fact about how many worker threads play the show, and the play-threads header probably already carries that count as kShowTrackCount. Keeping a second constant here, derived from the sequence type instead, means two definitions of one quantity. If either side changes, the arrays here and the thread loops there would silently disagree, and indexing by track would run past one side's bounds.

I could leave kShowTracks in place as an alias of kShowTrackCount, which would avoid touching other files. I prefer dropping it entirely: an alias keeps two names for one thing, and the next reader has to check they match. So this header includes engine/play_threads.h and uses kShowTrackCount directly, and I rename every use in the source file, the clock class, the start routine and the benchmark. Before doing so I need to look at whether play_threads.h itself includes this header or the clock header, since that would create an include cycle; if it does, the count has to move somewhere both can reach.

The edge cases are about indexing conventions, which must not shift. ValidTrack accepts 1 through the count inclusive, and the benchmark builds players for tracks 1 through the count, while the arrays are indexed from 0 in SetShowTrackRows and ResetShowTrackState. A pure rename keeps all of those comparisons exactly as they are. SetShowTrackRows also calls show.Track(t) for every index below the count, so kShowTrackCount must still not exceed TSequence::kTrackCount; the old constant guaranteed that by construction, and now nothing does. The TShowClock comment speaks of six flags per event, two per track, which only holds if the count is three; that comment should be read again against the shared value.

For tests, the key thing to pin down is that the shared count and TSequence::kTrackCount agree, ideally with a static_assert next to one of the uses so the build fails rather than a run. Beyond that, the existing playback tests and the three-track benchmark should behave as before, with ResetShowTrackState clearing every track and StartShowTracks marking each of them running.